On macOS builds without AppKit, the editor's bitmaps get no drawing context of their own, so nothing can be rendered into them. That Darwin build should create and own a bitmap context just as Linux does, so that its headless editor can draw and load images from the plugin bundle.

Today the LICE_SysBitmap constructor calls LICE_CreateBitmapContext only when the platform is neither _WIN32 nor __APPLE__. SetPlatformContext frees an owned context under that same guard. On Apple the bitmap is left relying on a context handed in from outside, probably by the Cocoa view. Now a Darwin build without AppKit uses the headless graphics layer, and that layer supplies no such context, so the bitmap has nothing to draw into. The simplest fix is to drop the __APPLE__ exclusion from both guards so that every non-Windows build creates its own context.

I also need to check two things. First, LICE_CreateBitmapContext and LICE_DeleteContext must build and work on Darwin. Second, the AppKit path probably still replaces the context through SetPlatformContext, and the owned context has to be deleted there before mOwnsContext is cleared. A test should create a bitmap on macOS, confirm it owns a context, then set a platform context and confirm nothing leaks and nothing is freed twice.